When a bucket holds many files and one of them is a sensitive file waiting for the user's approval, the panel gives no sign of it once everything else has finished uploading. The strip has followed new tiles to its end, so the tile asking for consent may be far out of view. The check mark never appears, and the user cannot tell why the bucket won't finish. Once nothing but consent keeps the bucket open, the waiting tile should glide into view once, without being selected, at every panel edge.

Today the view tracks the session through followSession, rewiring the finish button and sounds. It knows nothing about why the session cannot finish. The only way it scrolls to a tile is revealAnchor, which looks up the selection anchor in the current bucket and asks the strip for that tile's rect. The finish button hides while the session cannot finish. So a sensitive file that hasn't been consented to leaves the user looking at the tail of the strip with no check mark and no cue on screen. The tile's own consent cue is probably there, but it may sit dozens of tiles back.

The session is the right place to decide "only consent holds this bucket", so I rely on heldForConsentAlone. It returns the first unsettled item when the phase is collecting or failed, nothing is pending, arriving or running, and every unsettled item is sensitive and not yet consented. In the view I split revealAnchor so that the lookup-and-glide lives in a new revealItem taking an id. revealAnchor then just forwards the anchor. The consent reveal reuses the same "just far enough" scrolling the arrow keys get, and it does not touch the selection. I don't select the tile, because selecting would have side effects the user didn't ask for.

To know when to ask, I connect to the session's workChanged and phaseChanged and to the bucket's itemsChanged and itemChanged. Progress reports also fire some of these, and each check walks the items, so I coalesce. A pending flag plus a queued invokeMethod to followConsent means a burst of signals costs one check after the event loop settles. followConsent remembers the last held id and reveals only when the answer changes to a new id. That makes the glide happen once and lets the user scroll away afterward. watchConsent runs from the constructor and from followSession. It drops the old connections, resets the remembered id, and returns early without a session. A queued check that lands after the session went away sees a null session_ and yields nothing.

Separately, the finish button now gains a failure popover that needs the panel edge and an area to keep clear. So applyEdge passes the edge through setPanelEdge, and layoutBar hands the bar rect to setKeepClear.

A test should enqueue forty files, the first a sensitive .env and the last held in its upload. It then waits until the strip has followed to the end. It checks that the sensitive tile is out of view and that heldForConsentAlone is empty while an upload runs. After the held upload is released, the sensitive tile must come into view, the session must report it as held, the finish button must stay hidden, and the selection must stay empty. Approving the file should finally show the finish button. This runs at the left, top and right edges.